The drag-and-drop code keeps its own private test for whether a control is still alive. It locks a weak reference to the control's private data and checks that the control still has an owner. Other parts of the control library need the same question answered. Copies of this test could drift apart, and then what "still alive" means would differ from place to place. The drag code should use the library's one shared liveness test. The drag behaviour must stay exactly the same: no messages go to destroyed drag targets or sources, orphaned drags still end cleanly, and Dragging() still reports correctly.

Right now this file defines `alive` in its anonymous namespace. It takes a `std::weak_ptr<TControlPrivate>`, locks it, and returns true only if the pointer is non-null and `Owner` is set. The drag session calls it wherever it holds a raw `TControl*` that may have been freed during a callback. That covers sending `dmDragLeave` in `leaveTarget`, the target-change check and `dmDragMove` in `moveTo`, both checks around `dmDragDrop` in `drop`, the orphan test in `endOrphanedDrag`, the source check in `finish` before `TDragAccess::EndOf`, and `TControl::Dragging`.

The problem is that this rule, "a control is alive if its private block survives and still has an owner", is a library-wide fact, not a drag detail. Keeping a file-local copy means any other code that guards against freed controls either writes its own version or reaches into this file. I want one definition, `ControlLives`, declared where both `TControlPrivate` and its users can see it. Every call site here should switch to it, and the local helper should go.

I am not changing how the session tracks controls. The code already pairs each raw pointer (`Target`, `Source`) with a weak reference (`TargetRef`, `SourceRef`). Replacing that pairing with a different ownership scheme would be a far bigger change and is not needed. This is purely a rename onto the shared helper, so every guard keeps its place and order. That includes the repeated `if (!gSession) return;` checks after the sends in `moveTo` and `drop`, which protect against the session ending re-entrantly.

The main thing to confirm is that the shared `ControlLives` has exactly the old semantics. It must return false for an expired weak pointer, and false when the private block exists but `Owner` has been cleared. If it only checked expiry, a control in the middle of destruction would pass and could receive `dmDragLeave` or have `EndOf` called on it. I also need to check that its declaration is visible in this file and takes the same `std::weak_ptr<TControlPrivate>` argument type. Otherwise the calls will either fail to compile or silently bind to a different overload.

Tests should pin down the existing guarantees. If the target is destroyed during `dmDragMove`, no `dmDragLeave` reaches it afterward. If the target is destroyed inside `dmDragDrop`, `finish` receives a null target. If the source is freed mid-drag, `endOrphanedDrag` returns true and `EndOf` is not called. `Dragging()` must be false once the source's owner is gone. A small direct test of `ControlLives` against an expired reference and against a cleared `Owner` would also lock in the shared meaning.